The unit tests for the working list file have grown to repeat each other and to re-check behaviour that the whole-program tests probably already drive, such as opening a new list and appending readings. Several cases exist only to feed one helper parameter or need odd setup, like a folder planted where the file should be. I want a smaller set of tests that keeps every distinct behaviour covered exactly once, so that failures point at one place and the suite stays quick to read and maintain. The list file's behaviour itself should not change.

Today the test file has many separate slots for the working list. One opens a new file and checks the header and the first appended record. Another loads files and walks through units, point names, blank values and appends. One checks `WorkingListFile::unquote` on several strings. One checks that a missing file leaves the counters alone. One swaps the file for a directory to force a write failure, and another fills the disk on Linux. Because of the directory trick, `init` has to call `QDir().rmdir` on the path in case an earlier run left a folder behind. The `recordText` helper takes a value argument only so the loading test can feed in null and empty values.

The overlap is the real issue. Opening a new list and appending readings is probably exercised end to end by the application tests, in the same way the alarm monitor's colours and sounds are now left to them. The directory-replacement failure and the full-disk failure both test the same promise: a failed write is reported once and writing resumes afterward. Keeping both means maintaining a fragile setup for a case the Linux test can cover on its own, as long as that test checks the single report and the resumption. I need to look at its body and make sure it really does before I drop the directory test. Once that test is gone, `QDir` and the `rmdir` cleanup in `init` go too.

I would rather fold the cases together than delete coverage outright. The unquoted-records case fits naturally as a row in `damagedFilesLoadWhatTheyHold_data`, beside "no header" and "LF only", and expects two records and a last index of 1. The "header only" and "short header" rows add little beyond "empty" and "no header", so they go. I will not keep a separate test for quote stripping. Instead, the removed-while-open test, which already writes a legend line containing `Joe "Big" Ltd`, can check that `unquote` applied to the first stored line gives the legend text back. That covers inner quotes through a real round trip. To express the expected bytes there without a hand-built loop, `headerBytes` takes the legend as a parameter, with `Legend` as the default.

In the loading test I keep the parts that are not reached elsewhere. Loading fills the units array, and a single-record file leaves the previous units untouched. The bounds of `storePoint` also stay, but checked at the edge itself: index 3000 is accepted and 3001 is rejected. Before, the test stored at index 5 and only probed 3001, so the inclusive upper bound was never pinned down. The blank-value and point-name checks drop out, and with them the value argument of `recordText`, which now always writes n followed by ".5" and only takes the units.

The test names should say what they now assert. The loading test should mention that a single record keeps the units. The removed-file test should say the header is rewritten quotes and all. The full-disk test should say the failure is reported once, no partial line is left, and writing resumes.

What has to hold afterward is that each behaviour still has one assertion somewhere: the round trip of quoted header lines, the inclusive 3000 bound, unquoted records loading, and a single failure report followed by recovery. The last of these is Linux only.